When a media or crop box value (first or second set) lies outside the page-size limit, it is dropped quietly instead of stopping the run. Such a box setting should fail the run with a clear message. The message should name the box and the refused text, and state the allowed range.

CheckSheetSettings returns the first sheet or order setting that cannot be used, as the run's failure message. It already checks things like creep against the 0 to 1 mm range. For the four box settings it only checks whether they are given while a sheet layout is in use. A box value that the parser rejects as out of range is kept in the box's `refused` text and then does nothing. I want the run to fail on it. So, after the creep check, I loop over mediaBox, cropBox, mediaBox2 and cropBox2 with a readable name for each. If a box has a non-empty `refused`, I return a message that quotes that text and appends kPageLimitRule from CPdfBoxText.h. That keeps the wording in line with the PDF side and avoids copying the limit here. The first offending box wins, as with the other checks.

The header comment for CheckSheetSettings also needs to mention boxes. A test should set an out-of-range second crop box and expect "Second crop box '…' is out of range:" followed by the rule. It should also check that in-range boxes still pass this check.